Restoring menu extra pictures from the backup copies every picture back, even ones already identical to what is installed. That means needless writes, and probably needless privileged operations and restarts, when little or nothing has changed. Restore should touch only pictures whose installed copy differs from the backup, or is missing or unreadable.

The filesystem layer can list folders, read whole files, test for directories and check existence, but it cannot say whether two files hold the same bytes. The new restore planner walks the backed-up pictures of a bundle and pairs each with its installed target. To skip pairs that already match, it needs a byte comparison. I could use readFile on both and compare the strings, but that loads whole images into memory and reads both even when their sizes differ. Instead I open both read-only, fstat them, and treat it as a mismatch unless both are regular files (open follows links) of equal st_size. Then I compare in chunks of up to 65536 bytes with posix::readAll and memcmp. Any open, stat or read failure counts as "different", so the restore still copies a missing target rather than skipping it. That needs cstring for memcmp.

A test should pin down four cases. Identical files are equal. Same size with different bytes are not. Different sizes are not. A missing file, or a directory as either argument, is not. A file larger than one chunk would exercise the loop boundary.